The place-setting window reads "Villes.txt" and "carte_monde.png" from the data folder without a tight size bound. The cities file is allowed up to 16 MB. If it is larger, the user sees the generic "empty or damaged" message, which does not say what is actually wrong. The map image is loaded whatever its size. Both files should be refused without being read once they pass 2 MB. The cities file should get its own message that names the size limit and says reinstalling fixes it, and the map should simply not appear. This keeps a damaged install from stalling the window.

Today `lit_villes` stats "Villes.txt" with `std::filesystem::file_size` and compares it to a local `taille_max_villes` of 16 MB. Over that limit it substitutes an empty line list. The user then gets the same "est vide ou endommagé" message as for a truly empty file, so the real cause is hidden. The map in `construit_carte` is built straight from `QPixmap` on the data path, with no size check at all. The existing test only covers a 200 MB sparse file and only checks the start of the generic message.

The fix is to let the platform line reader enforce the bound itself. I call `plateforme::lire_lignes` with a maximum and an out-parameter state, and branch on the too-large state to show a dedicated critical message. I prefer this to keeping the separate stat step in this file, because the reader can check the size on the same open file it reads. That leaves one place to get right for every bounded data file. The 2 MB limit moves to a shared constant. The map loading gets the same kind of bounded read before anything is decoded, and the `Image4` label gets text when the map is refused.

The limit must be inclusive. A file of exactly 2 MB is read normally, and 2 MB plus one byte is refused. A sparse 200 MB file must also be refused quickly, without being read. For the cities file, "refused" means the message appears and `Frame1` stays hidden. For the map, it means the label shows no image.

The test loops over the three sizes. Each pass writes the small real cities content and extends the file sparsely with `resize`. It also copies the real `carte_monde.png` and resizes it the same way, fixing permissions first because the copied file may be read-only. At 2 MB, `Image4`'s text is empty, the button opens `Frame1`, and the list holds exactly the one town. Above 2 MB, the message text is compared whole, including the non-breaking space, and `Frame1` stays hidden. Other readers of data files, such as help pages and settings, probably need matching bounds too.